In a grid that shows rows as a tree, clicking a row's expand box does not open or close the branch. The click goes to the normal cell selection instead, which may open the editor on the current cell. Clicking the box should toggle the row, and the selection logic should not see that click.

Today MouseDown in TZCustomDBGrid handles the earlier cases and then falls through to step 8, where a press on a data row goes to SelectionMouseDown. A placeholder comment there says the tree's expand box "takes its press here", but nothing actually routes the press to the tree. The selection path can open the editor on the current cell, so the box press has to be intercepted before selection, not after it. I'm adding a check just ahead of step 8. It applies only to a left-button press on a data row of an active grid that has FTreeView, and it calls TreeBoxPressed with the cell, shift state and coordinates. If that reports the press as handled, MouseDown returns. Otherwise selection and drag-scrolling run as before.

TreeBoxPressed and its hit test against the painted box still need writing or checking in the grid. They have to agree with the geometry that PaintTreeCell produces. Shift and Ctrl behaviour, going by the demo's description, is probably the tree's concern. Tests should pin down four things: a click on the box toggles expansion and opens no editor, a click elsewhere in the tree cell still selects, a right click on the box does not toggle, and a grid without a tree is unaffected.